When a subtree is inserted, an idHash that holds one of the subtree's own uniqueId values is rewritten to that uniqueId's new number. That number is only checked against the target's uniqueId values, so it can equal an existing idHash in the target, or one a later idHash draws. The inserted idHash values must stay distinct from the target's and from each other.

Today draw_fresh counts up from the largest uniqueId in the target and checks only that set, and it checks it only after the counter wraps. An idHash in the subtree that equals an old uniqueId takes the uniqueId's fresh text in rewrite, so that text ends up as an idHash value while nobody ever compared it with used_hash. With a target holding uniqueId 57 and idHash 58, a subtree Screen uniqueId 5 with a Slice idHash 5 gets 58 for both, duplicating the target's idHash. The idHash draw also never learns that this number is taken.

I'll collect the old uniqueId texts that also appear among the old idHash texts. When drawing for those, I'll skip any text present in the hash set and reserve the chosen text there. Because a reserved text can sit anywhere, that set then has to be checked on every candidate, not only after a wrap. The test should pin the example: the uniqueIds become 59 and 60, the Slice's idHash becomes 59, and the idHash map's own draw for "5" skips 59 and gives 60.